The notice shown when the desktop has no tray host is too long. So is the message a second start gives when no tray is shown. Some notification services, such as xfce4-notifyd, show only a few lines of a narrow bubble and cut off the rest. Today's text spends its first sentence on "because this desktop shows none" and only then explains what to do. It also gives GNOME extension steps on every desktop.

The wanted message is short. Its first sentence should stand alone, since it may be all that is shown. It should mention the bound hotkey when there is one, and talk about AppIndicator only on GNOME.

Right now no_tray_text() takes no arguments. It returns a fixed opening, "Vigilwright is running without a tray icon, because this desktop shows none.", followed by a shared paragraph, kWithoutATray. That paragraph covers the terminal commands, binding "vigilwright toggle" to a key in the desktop's keyboard settings, and the whole GNOME AppIndicator install routine. already_running_text(tray_shown) reuses the same paragraph. The result runs to several hundred characters. A service that shows six narrow lines truncates it partway through the instructions, and a person on KDE or XFCE reads GNOME instructions that do not apply.

I want the text built from what is true in the current session. no_tray_text will take the bound hotkey, or an empty string when none is bound, plus a flag for GNOME. already_running_text gains the same GNOME flag. It always passes an empty hotkey, because the second start does not report one, so its text points to the terminal commands. The opening sentence shrinks to "Vigilwright is running without a tray icon." and the instructions follow after a space. I keep the typographic quotes and avoid apostrophes, because the text goes out as notification markup and a service that shows markup as plain text would render an escaped ASCII quote literally. The GNOME sentence is cut to one short pointer, since the README holds the details.

To decide GNOME, I read XDG_CURRENT_DESKTOP. It is a colon-separated list, so I add desktop_is_gnome, which splits on ':' and looks for an exact "GNOME" entry. "ubuntu:GNOME" and "GNOME-Classic:GNOME" count. "GNOME-Flashback" alone does not, and neither does an empty string or a trailing-colon value like "XFCE:". A substring test would get GNOME-Flashback wrong, which is why I split the list. The callers still need a look: wherever they call no_tray_text and already_running_text, they have to pass the result of desktop_is_gnome, and no_tray_text also takes the hotkey string. The integration test's expected strings change too, now written for a non-GNOME session with Ctrl+Alt+C bound.

The unit test loops over each combination of hotkey and GNOME. It counts characters the way a person does, with each multibyte quote counting once, and checks the text stays within 180. It checks the text starts with the standalone first sentence plus a space, and that both quoted commands appear. The hotkey and "AppIndicator" should appear exactly when they apply. The text must contain none of < > & " '.

The already-running variants get the same length and opening checks, and the tray-shown message stays pinned verbatim. The desktop-list cases above get their own test.